The CENED results tests and the regional-choice tests each set up their own temporary folder and empty job, then write the verification job into it. This fixture code is copied word for word in both files. The shared base fixture for job-based logic tests should also offer a variant that already holds the verification job, so these suites and later ones declare it once and inherit it.

Right now the `Cened` and `Scelta` fixtures derive straight from `::testing::Test`. Each one owns a `QTemporaryDir cartella` and a `db::Database job`. In `SetUp` each calls `test::ApriLavoroVuoto` and then `test::ScriviLavoroVerifiche`, asserting success both times. The shared header already has `LavoroVuotoTest`, with its own `dir` and `job` members. So the existing base repeats half of this, and the other half is pasted into each suite. I'll add `LavoroVerificheTest` in that header, deriving from `LavoroVuotoTest`. Its `SetUp` chains to the parent's and then writes the verification job. The header will include `LavoroVerifiche.h` itself, so the two test files can drop that include, `LavoroVuoto.h` and `QTemporaryDir`.

The parent's `SetUp` may fail an assertion. That returns only from the parent, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`; otherwise the derived `SetUp` would go on writing into an unopened job. The suites keep their `Esegui` and `Valore` helpers, which still name `job`, and the inherited member takes its place. The folder member changes from `cartella` to `dir`, so I should check that nothing else in those files refers to `cartella`. The existing test bodies already cover the setup path, so no new test is needed.